The desktop opener is held in one program-wide global that tests swap in and out. Two tests or views installing openers interfere with each other, and code reaches the opener through a hidden global instead of its context. Opening files should go through the application's context, so each context can carry its own opener.

Today the header exposes desktopOpener() and setDesktopOpener(), which read and write a file-level pointer that falls back to a static NoOpener. Callers such as zobrazitDokument and the export view's openFile lambda reach for that global. The RecordingOpener in the documents test installs itself in its constructor and clears itself in its destructor. The opener is a dependency like the dialogs, and it belongs in the Context the callers already receive. So I'm moving the current opener into Context, with ctx.opener() and ctx.setOpener(), and keeping only the failing fallback here as noDesktopOpener(). Context probably falls back to it when given nullptr.

The NoOpener becomes a function-local static, which avoids initialisation-order trouble. Callers switch to ctx.opener(). ExportRun drops its openFile hook, and the export view stops wiring it, so the run probably opens through its context too. Its header no longer needs DesktopOpener.h. RecordingOpener takes the Context it installs into. Tests should check that an installed opener receives the path, and that after it is removed, opening fails again.